When an interrupt ends the program in the middle of a command, the metafile being written is left without its end record, and the usual closing messages never print. Ending the program that way should still leave a complete metafile and the same closing output.

The header describes gxend as closing the metafile and the display and printing "GX package terminated \n". Beside it, gxhend closes the metafile and prints its own line. gxhopen reports whether a metafile is open, so that exits which skip the normal close, such as -x or a lost X server, can still end it. An interrupt is a separate case. Its handler cannot safely call gxend, because gxend probably uses buffered stdio and display library calls that are not async-signal-safe. So today the metafile is left truncated.

I plan to add gxsigend, which mirrors gxend, and gxhsigend, which mirrors gxhend. Both use only signal-safe calls: write the end record straight to the file descriptor and print the lines with write(). The display close is left to process exit. Any metafile data still sitting in a stdio buffer needs a look, probably by flushing it through the descriptor. A metafile that is not open should be skipped. A test should interrupt a command and check that the file ends with the end record and that both lines print.